The options-dialog tests for the time signal spell out two patterns by hand. One feeds every bad input into each field, presses OK, and checks that only finite values are stored. The other presses the help button and then F1 on a list of controls. Other option dialogs need the same checks, and copying these loops into each test invites drift. The test should read as a short statement of what it checks while still covering exactly the same cases.

Right now the Ausgoptzeit test for bad inputs loops over ABSZISSE, VON and BIS and over every string in SCHLECHTE_EINGABEN. For each pair it builds a fresh Zeit, sets the field, presses OK, and checks that ausgabe[0] is endlich. It also checks that exactly one of two things happened: either a message appeared, or the dialog redrew. The help test clicks button 1003 and then sends F1 to each of a list of ids. Neither loop is specific to the time dialog. The only dialog-specific parts are the fixture type, the fields to try and what the stored record must satisfy, here endlich on ausgabe[0], plus the help button id and the control list.

So I'm moving both loops into the shared test helper header next to f1, endlich and SCHLECHTE_EINGABEN. The bad-input helper is a template over the fixture type, and it takes a callback for the storage check. That lets each dialog assert on its own record instead of a fixed field, which a plain bool-returning predicate would do less well. The helper keeps SCOPED_TRACE with the id and input string, so failures still say which case broke. It also keeps the message-versus-redraw check. The header then needs gtest, string and initializer_list. The order of the help requests must not change, because the test compares the exact sequence of Hilfeanfrage values.